When a LAN printer address uses a host name that fails to resolve, the error users see is generic. It comes from the last system error code and says nothing about the name lookup having failed. Every place that opens a printer port should report the resolver's own message for that case. This makes a mistyped or unreachable host name recognisable, instead of looking like an ordinary connection refusal.

Today each caller that fails to open a port builds its message by calling DescribeOpenFailure with the target parts, the port's lastError and a portMap from its own settings. PrinterLink does this in Connect and twice in WaitForPrinter. The Vormex switch and the parameter exchange do the same. None of them can know that a LAN open failed earlier at name resolution, because only an errno-style code travels out of the port. The port is the only object that sees the resolver's outcome. So I am giving PrinterPort a describeOpenFailure(parts) method. It returns the stored resolveProblem_ when the kind is Lan and that text is non-empty. Otherwise it falls back to DescribeOpenFailure, using lastError and the port's own portMap_. Teaching every caller about resolver state instead would copy that LAN check into each call site.

In this file all three call sites switch to the method. They no longer pass settings.portMap, so the port's portMap_ needs to be populated from the same settings; I still need to check that. resolveProblem_ must be cleared at the start of each Open. Otherwise a stale resolver message could leak into a later COM failure or a later connect-level LAN failure. Tests should inject a failing host lookup and check that the message carries the resolver's text. They should also confirm that a numeric address or a non-LAN kind still gets the system reason.